When a CSV import keeps a text holding characters that an .aev file cannot store, the summary sentence reads awkwardly in French. It uses a pieced-together "1 texte contient … (lignes 3)" form, with a plural "lignes" even when there is one line, and "gardés tels quels" agreement that does not fit the singular. The summary should read naturally for both one text and several, and tests should cover the whole summary layout.

Today EventCsvSummary builds the foreign-character notice from one template. The subject ("1 texte contient" or "%1 textes contiennent") and the pronoun ("il est" / "ils sont") are swapped in. The rest stays fixed: "(lignes %2)", "gardés tels quels", "les conserve". With a single text this gives French that does not agree. The subject is also split from the line list. I'd rather write two full sentences, one for foreign == 1 and one for the plural case. Then each is grammatical and easy to read and translate, and no more fragments need patching. The singular takes numbers.first(). The plural keeps the joined list, which may end with "…" when there are more than MaxListedRejections, and formats the count with frenchNumber, as other counts probably do.

A test should pin down the whole summary shape. I'll use one accepted line with "Δ" plus 23 bad "x;y" lines. That should give exactly 27 CR-separated lines. The accepted count line reads "1 événement ajouté…". Then come "23 lignes refusées :", the first rejection "ligne 2 : date illisible « x »", a cap after 20 listed rejections with "… et 3 autres lignes refusées.", and the new singular sentence naming ligne 1.